The command-line calculator does not treat a structure's space-group setting the way File Open does. It converts a structure to the standard setting only for monoclinic or orthorhombic axes that the space-group table lacks. It does not handle an origin the table lacks. For a CIF holding several data blocks, there is no way to pick which one to read. The same file can therefore give a different reflection list in batch than in the window. The calculator should settle the setting exactly as File Open does and report any conversion on standard error. --entry N should also choose among the data blocks of a CIF that carry atom sites. The usage text should say all this.

Today the tool hands `ReadStructureUnattended` a callback, `ConvertToStandardAxes`. It takes the system mode and first guesses the monoclinic unique axis from which cell angle differs from 90. It then runs a `CAxisConversionDlg` off screen to learn the original setting. If that setting is not the table's own axes, it calls `ConvertToSetting(1, …)` and reports "converted to the standard setting". For orthorhombic groups it compares against setting 1, because the table's orthorhombic settings are origin choices of the abc axes. Inside `ReadStructureUnattended`, a structure left with space-group number 0 gets its number looked up from the symbol. Only then is `OfferAxisConversion` called. So the batch path has its own copy of the setting logic, and it only recognises axis permutations.

That duplication is why batch and window results drift apart. The readers now settle the number and setting themselves, from the symbol, at import time. The ICSD reader takes P 1 21/n 1 as group 14, setting 2, unique axis b. It takes "F d -3 m S" as 227, setting 1. The EXPO reader reports 14 and setting 1 for "P 21/c" and records its conversion. The CIF reader has been rewritten and probably does the same, with origin choices as well as axes. `ReadStructureUnattended` now only checks the read result, the refusal flags and that `sgNumber` is non-zero, and the reader has already said why when it is zero.

The simplest consistent fix is to drop `ConvertToStandardAxes` entirely and pass an empty callback. The structure arrives in a setting the table knows, so nothing needs to ask for other axes. I could instead keep the callback and widen it to cover origins. That would leave a second implementation to keep in step with File Open, which is exactly the bug. Any `--convert-setting` still runs afterwards through `ConvertSetting`, unchanged.

Edge cases need some care. The unique-axis guess from the cell angles goes away with the callback, so I need to check that each reader sets `results.uniqueAxis` itself; the ICSD test suggests it does. A symbol whose number cannot be found must still fail with exit status 1 and exactly one message, not two. The conversion message has to reach standard error through the reader's path, since the tool no longer prints it. I should confirm the readers' message wording is acceptable there. The usage text changes to describe --entry for CIF data blocks with atom sites, and conversion for axes or an origin "as File Open does".

Tests should pin these cases. A CIF in P b n m should come out in the standard setting with a message. A structure given in a non-table origin choice should be converted too. --entry 2 on a CIF with several atom-bearing blocks should read the second block. A file with an unknown symbol should exit 1 with a single complaint. The reader-level expectations for ICSD and EXPO settings and conversions should sit alongside.